Zooming the 3D view with Ctrl and the mouse wheel is not pinned down today. The wheel handler treats a zoom as a full scene change. After a zoom notch, the view must actually repaint, and the figure must stay visible with its objects intact. I want this reworked and covered by a window-level test, because a zoom that blanks or corrupts the drawing is very visible to users.

Right now the viewport's wheel case resets a member flag, wheelZoomed_. It then runs controller_.Wheel inside InContext with the y angle delta and the modifiers. If that reports a zoom, it calls view_.SceneChanged(), on the grounds that arrow heads scale with zoom. That routes an ordinary zoom through the same path as an edit to the figure. I'd rather give the view a zoom-specific notification, ZoomChanged, and let the view decide what a zoom needs to refresh. The flag never has to outlive the event, so a local bool replaces the member. I still need to check that ZoomChanged keeps arrow-head scaling right and still schedules a repaint.

The test builds a segment the way a user would: trigger "men21", click left and right of the centre, then Escape. It records viewZoom and FramesDrawn. It then sends a QWheelEvent straight to the view with a 120 vertical delta and ControlModifier, which needs the QWheelEvent include. It checks that the zoom changed and waits up to 5000 ms for a new frame. It then checks that the grabbed framebuffer has lit pixels and that row 13 is the last row, is kind 2 and is not Undefined. The frame counter matters so the test can't pass on a stale image.